Reading an entry from an ini file today only gives you the deciphered value, placed into the shared entry state. Some callers need to judge the value exactly as it is stored in the file, still enciphered, and not the result of deciphering it. They should be able to find the first pair in a file that matches a group, key or number and get that pair's raw value. The lookup rules must not be duplicated, and the existing read-entry behaviour must stay the same for its current users.

Ini_ReadEntry does everything in one pass. It resets the global IniEntry and opens the file through Plat_NativePath. Then it reads lines two at a time, parses each pair with Ini_ParsePair, and keeps the first one that Ini_PairMatches accepts. At that point it copies number, group and key into IniEntry and runs the value through Idea_Decipher. The raw, still-enciphered value never leaves the function. A caller that wants to look at the stored form has no path to it except copying the loop, and then the matching rules would drift.

I'll split the search out into Ini_FindPair. It takes the same group, key, number and fileName and fills an out IniPair. It returns false when fileName is null, when the file cannot be opened, or when the lines run out before a match. It resets `out` first, so a false result always leaves an empty pair. Because the loop variable is no longer const, a match can be moved into `out`. Ini_ReadEntry becomes a thin wrapper: reset, find, and on success fill IniEntry and decipher as it does now. Its behaviour should stay identical. I considered handing back the deciphered value as well, but the point is the enciphered form, and deciphering stays in one place.

The header needs a declaration with a comment that the value is still enciphered. I need <utility> for std::move. Tests should pin down three things: the first match wins; a missing file, a null name and a non-match all return false with `out` reset; and ReadEntry's deciphered result is the same as before.